When manual mode ends, the voltage and frequency fields should show the dimmer's actual values, even ones outside the up-down range (for example 50 V when the minimum is 80). Today those values are silently clamped, so the user sees a wrong number. A plain out-of-range number should stay visible until the user presses a step, and that step should land back inside the range.

Today SpinField keeps only a value_. setValue clamps it to min_..max_ and text() prints that clamped value. So when BtManuellModeClick loads the dimmer's words with setValue, a reading of 50 against a minimum of 80 shows up as 80. I'll store an optional out-of-range number beside value_ and have text() show that number when it is set. The up-down still holds the clamped bound. A step starts from the shown number, so from 50 a step up gives max(50+1, 80) = 80, and from 500 a step down gives 250. setValue clears the stored number, and setValue and showNumber share one take() path. That path returns early only when both the clamped value and the stored number are unchanged. It fires OnChanging only when the clamped value moves, but it still notifies and fires OnChange when only the display changes.

I'm not widening the range itself, because that would let users step to values the dimmer can't take. Showing the same number twice must not fire OnChange a second time. A number that is already inside the range behaves like setValue, so stepping up from 120 gives 121. BtManuellModeClick should keep using setValue when entering manual mode and use showNumber when leaving. The tests should pin down text, value, change count and the result of stepping, and the Qt spin box should mirror the shown text too.